The day window, opened with F2, only lets the user point at a time on its chart. To see another day, or nudge the time a minute, the user has to go back to the main window's boxes. They want to step a day back and forward from the day window, with buttons and with PageUp/PageDown, and a minute with Left/Right. Esc or F2 should close it, and F2 in the main window should both open and close it. Ctrl+Shift+C should copy the Moon's age together with the instant it applies to.

DayWindow today emits only timePointed, and the controller turns that into a calculation on the main window's door. Nothing in the window can move the date by a day or the time by a minute. The main window's boxes are the single source of the instant, so stepping has to go through them. I won't keep a separate date inside the window. I'll add two signals, daysStepped and minutesStepped, each carrying -1 or 1. I'll also add 前日 and 翌日 buttons, exposed through previousDayButton and nextDayButton so tests can click them. The controller connects the signals to a step helper. That helper runs steppedInstant over the entered date and time with astro::DAY or astro::MINUTE. It beeps when there is no valid result, and otherwise calls calculateAt with astro::YEAR as the first box. F2 as a toggle is handled by passing KeyAction::Toggles to installSideWindow.

Rollover is the edge case to watch. From 2024-12-31 23:59, PageDown must give 2025-01-01 23:59, and Right from there must cross into the 2nd at 00:00. The test pins the main window's boxes after each key and button press, which also covers Esc and F2 closing the window.

For the copy, eventText should name the Moon's age by its instant, as in "月齢（19:30）". So the window keeps instantClock_, and a moonAgeValue accessor finds that row's label, returning null before any day is shown. The list also gains a column of calendar rows, and I'll put it in a QScrollArea so it doesn't push the chart off small screens. Row values now carry directions like "(方位 N°)", so the existing tests need to strip those before comparing times.